The code that reads the current Slack status text and checks for a "spotify" custom emoji is tied to the live API call. Its reply handling cannot be tested against canned replies. That handling should be usable on a reply alone, while the token-based calls keep working as before.

Right now `currentStatusText` and `spotifyEmojiExists` each call `slackCall` and then decode the reply inline. A failed reply gives none. For the status, a missing or non-string `profile.status_text` gives an empty string. For emoji, a missing or non-object `emoji` gives none; otherwise the result is whether `spotify` is a key. None of this decoding can be reached without a token and the network. I could inject a fake transport behind `slackCall`, but that is heavier than needed. Pulling the decoding into two functions that take a `SlackReply` is simpler. It fits beside `replySucceeded` and `parseSlackReply`, which already work on replies alone.

The token-taking functions keep their signatures and just pass `slackCall`'s result through, so their callers need no change. Tests should build replies with `parseSlackReply` and pin down every branch. A failure gives none for both. A status text that is absent or not a string gives an empty string, not none. An `emoji` that is not an object gives none. A list with or without `spotify` gives true or false.